In homologation, every note with ISS withheld comes back marked "CONFERIR". The national test system never deducts the withheld ISS from the net amount, so these notes look like real divergences and alarm the user even though this is expected. Such notes should count as issued normally, with a short explanation on the row. Each note's result should also carry its amounts, including the ISS the system computed, so the batch can show money totals.

Right now `conferir_retencoes` compares the national system's `vTotalRet` against the sum of INSS, IRRF and CSLL, plus `vISSQN` when `iss_retido` is set. It also compares `vLiq` against the note's value minus that sum. If either comparison is off by more than 0.01, it returns a divergence text. `emitir_nota` then marks the note CONFERIR. Outside production, when ISS is withheld, it only appends the parenthetical "(em homologação o ISS retido não entra no líquido — esperado)". The note still shows as needing review, even when the withheld total is right and the only gap in the net amount is the ISS.

I am splitting the computation into an `Apuracao` so that a second predicate can reuse it. That predicate is `so_diferenca_de_homologacao`, and it is true when the withholdings match and `vLiq` equals the expected net with the withheld ISS still in it. I am not loosening `conferir_retencoes` itself, because production must keep stopping the batch on any divergence. Only the caller, knowing `envio.producao` is false, resets the divergence. The row text then gets `TEXTO_ESPERADO_EM_HOMOLOGACAO` after the number, and the history "detalhe" gets the same sentence without its leading dash. Edge cases are a wrong withheld total, or ISS not withheld at all. Both must still be CONFERIR in homologation. A missing `vLiq` already counts as matching.

`ResultadoNota` gains `valores` from `valores_da_nota`, so that the batch totals and the progress display can add up money. Every aggregate initialiser of it has to be extended. Tests should cover a homologation note with withheld ISS that becomes EMITIDA with the observation, the same XML in production staying CONFERIR, and a wrong `vTotalRet` still diverging.